Keyboard access to the skinned menu bar does not work. Pressing Alt alone is swallowed and does nothing, and Alt plus a letter never opens the matching menu. Alt alone should open the first menu, and Alt plus a letter should open the item whose accelerator matches, as in a normal Windows menu bar.

Right now WMSysCommand catches SC_KEYMENU when no menu is tracking, the key is not space or '-', and nothing holds capture. For Alt alone (LParam 0) it just sets Result to 1 and returns true, so the keystroke is eaten with no effect. The comment says this is waiting for the skinned menu bar to exist. Alt+key is never handled here at all. That hook can now be filled in. For Alt alone, I take the first button of FMenuBar if the bar exists and has buttons. For Alt+key, I look up the button by accelerator with FindAccelButton on the low word of LParam. Then I call TrackMenuButton.

Edge cases matter. Alt alone with no menu bar, or an empty one, must still be consumed as it is today, so TrackMenuButton gets nullptr in that case. I still need to check that TrackMenuButton accepts nullptr cleanly. Alt+key with no matching button must fall through to the existing default handling so system behaviour stays unchanged. Tests should cover four things: Alt opens the first item, Alt+letter opens the matching item, an unmatched letter is not consumed, and Alt on a form with no menu bar neither crashes nor beeps.